Little-endian byte helpers are copied into several places. The BMP encoder has its own Put16/Put32, the DIB parser has Read16/Read32/Write16/Write32, and the test builders for icons and BMP files each keep a Put16/Put32. They all do the same job with slightly different signatures. If one copy changes or gains a bug, the others drift, and a test builder could then agree with a wrong encoder. I want one shared set of little-endian read, write and append helpers that all of these places use. The bytes each file produces and reads must stay exactly the same.

In this file, EncodeBmp24 builds the header into a zero-filled vector sized offset plus imageSize. It uses two private helpers in the anonymous namespace, Put16 and Put32, which take the vector, an index and a value, and store the value low byte first. Other parts of the code do the same thing. The DIB parser reads headers through pointer-based Read16/Read32, and the test builders append with vector-based Put16/Put32. All of these produce the same bytes, but each is separate code, and the tests are meant to check the encoder and parser against an independent notion of the format.

I'll add a shared byte_order header in the glowmere namespace. It provides pointer-based ReadLe16/ReadLe32 and WriteLe16/WriteLe32, plus AppendLe16/AppendLe32 for growing vectors. Here the encoder writes into a buffer that is already sized, so the pointer form fits. I pass file.data() plus the offset, which gives the same positions as before: 2 and 10 in the file header, and 14 through 42 in the info header. I'm choosing the pointer form over keeping an index-into-vector overload because the parser already works on raw pointers, and one convention keeps the header small. Every offset is well inside the buffer, since the vector holds at least the two headers. That means losing the vector-index form gives up nothing this file relied on.

Because this file is already inside namespace glowmere, the unqualified calls resolve without using-declarations. The parser and the bmp test builder sit outside that namespace, so they need using-declarations. The icon test builder is in glowmere::resources, where unqualified lookup reaches the parent namespace. The header must accept uint32_t arguments for the 16-bit writers, because callers pass uint32_t and int-typed values, and it must truncate them quietly the way the old helpers did. The existing encoder and parser tests should still pass byte for byte. A small test of the helpers should check byte order and truncation, for example that writing 0x12345678 yields 78 56 34 12.